The Find in Files window garbles names and text outside ASCII. Search results whose folder or file names use non-Latin letters, such as Cyrillic, appear as question marks or mojibake in the results tree, and so do hit lines from UTF-8 scripts. The status label and the folder box have the same problem. Opening a hit from such a file can also fail, because the name read back from the tree is no longer the real one. Every item should show its real letters and give back the exact UTF-8 name, so a hit always opens the right file at the right line.

Today AddTreeItem builds a TVINSERTSTRUCTA and sends TVM_INSERTITEMA, passing the program's UTF-8 bytes straight through. The tree control reads those bytes in the system code page. A Cyrillic folder or a UTF-8 line with accents therefore comes out as mojibake, or as "?" where the code page has no such letter. TreeItemText has the opposite problem: it reads through TVM_GETITEMA into the caller's buffer, so text that went in through the code page comes back changed. The opener then gets a path that does not match the file on disk. SetLabel and the folder browse handler both use SetDlgItemTextA and so lose letters the same way.

The project already routes each crossing between UTF-8 and UTF-16 through one place, the window_text helpers plus PlatWideFromText. So I switch the tree to the wide messages and convert at the boundary rather than invent a local conversion. When inserting, I convert into a WCHAR buffer of FIND_HIT_TEXT_SIZE + PATH_SIZE with PlatWideFromText. If conversion fails I insert an empty item rather than garbage. For reading, I fill the same size of wide buffer with TVM_GETITEMW and convert back with TextFromWide(wide, out, size). The result is nonzero only when both the message succeeds and the text fits. That matters because TextFromWide leaves out empty when it does not fit, and a cut path must not be opened silently. I keep out[0] = 0 up front so a failed read still leaves an empty string. The label and folder box switch to SetItemText, the dialog-item counterpart of SetWindowTitle.

Some edge cases need care. The wide buffer is counted in WCHARs while out is counted in bytes, and a UTF-8 name can need more bytes than it has UTF-16 units. So a long non-ASCII hit line may fit in the tree but fail to convert back. Returning 0 there is the honest result. The buffer size assumes item texts stay under FIND_HIT_TEXT_SIZE + PATH_SIZE characters, which I should confirm where items are built. Other places in this dialog, such as the folder reads and history combos, probably need the same treatment; the settings dialog's FillHistoryList is already gaining wide handling.

A test should search a folder whose path and file name contain Cyrillic, with a UTF-8 script holding "café". It should check that the tree's wide item text shows those letters and that opening the hit selects the right file and line.